The file-backed settings store can overwrite a settings file it never fully read. If the file is locked at startup by a sync tool or virus scanner, is being changed during the read, or is larger than the read limit, the store keeps going with partial or empty memory. Its next write then replaces the whole file, which can wipe the user's settings or the held-window records a killed copy left behind. A file must only ever be replaced by text built from a complete read of it. When that read is impossible, the user should be told, just as for a failed write.

Today `Load` takes a `Stamp` from `GetFileAttributesExW`, opens the file with `CreateFileW`, and reads at most `kSettingsFileMaxBytes` of it, so anything past that is dropped. If the open fails, memory is left as it was and the store tries again at the next operation. Nothing stops a write in the meantime: any change still writes the whole in-memory document over the file. That is the cause. A file locked at the moment the constructor runs gives an empty document, and the first change then replaces everything. An oversize file comes back truncated, and a read that races another writer can mix two versions.

I want to move the file handling (stamp, whole read, atomic replace) into a shared settings-file module behind `ReadWholeFile` and `FileStamp`. The read reports plainly whether the text came back whole, so `Load` only needs to record that as `m_unread` and not write while it is set. I considered simply retrying the read before each write, but that still has no answer for a file that stays unreadable. The constructor handles that case differently: it reads up to `kStartReads` times with a short `Sleep` between tries, which covers a brief lock. If the file is still unreadable, it sets `m_abandoned`, reports through `ReportSettingsWriteFailure`, and from then on neither reads nor writes the file for the run. Changes live in memory only, like after a failed write. At start the constructor also clears stale temporary files left by earlier writes. `kSettingsFileMaxBytes` becomes a `ULONGLONG` so it can be compared directly with a 64-bit size.

The Windows shim used by the fuzz target needs the new calls: find-file, `OpenProcess`, `WaitForSingleObject`, and a `Sleep` that returns at once. The held-window test should run against both the registry and a real file, and at every hide and show it should check the records as read back from disk, not from the store's memory.